The helper that returns a localized text with a built-in English fallback is copied into more than one file: the apply worker and the mouse command runner each carry their own private copy. Both should rely on a single shared version from the language-text module, so the fallback behaviour stays consistent and is maintained in one place.

Today the apply worker keeps a file-local TextOr in an anonymous namespace. It calls LookupText and returns the loaded text, or the given fallback when the key is unknown or its text is empty. The mouse run code holds a second, identical copy. The two behave the same now, but nothing keeps them in step. The natural home for this logic is next to LookupText, so I am adding LookupTextOr there and declaring it in the header beside LookupText. I take the fallback as a string_view, not a std::string, because every caller passes a literal, and I build the std::string only when the fallback is actually returned.

In this file I remove the anonymous-namespace helper and switch the "tc_power5" offline message to LookupTextOr. I wrap the ShowMessage call differently for line length, but the arguments stay the same. The runner's "tc_msg13" message changes the same way. A test should check three cases: a loaded key returns its text, an unknown key returns the fallback, and a key whose text is empty also returns the fallback.